At the moment, a write to a shared table notifies the table's other mounts synchronously, on the writer's own stack. Those mounts can belong to other agents. A real reader in another process would only learn of the change later, through its event loop, so tests and agents never exercise that ordering. Handlers on other mounts also run re-entrantly inside the writer's call.

The writing mount should still hear of its own change at once. Every other live mount should hear of it through the framework's loop. A mount that is gone by the time the loop runs should hear nothing.

Today notifyRecord copies state_->mounts and walks the copy. Before notifying each mount it checks that the mount is still in the live list, because a handler can unmount the table while the walk is in progress. Every mount, including the writing one, gets onRecord immediately inside the write. That is what the class comment promises. It does not match a cross-process reader, which sees a change only when its loop turns. It also means another agent's handlers run nested inside the writer's call, where they can do arbitrary things.

My plan has two parts. First, the writing mount notifies its own notifiees directly with notify<Notifiee>. Second, for each other mount in state_->mounts, it queues one work item on Kiv::eventLoop(). Each work item captures sharedState(), the mount pointer and the key. Holding the shared state keeps the mount list alive even if the writer goes away. When the item runs, it looks the mount up in that list again and returns if the mount is gone, so a freed mount is never touched.

The loop now runs these items later, so I no longer need to copy the list to protect the walk: the walk itself calls no other mount's handlers. The class comment needs updating to say "at once on the writing mount, through the loop on the others." Tests that leave work queued must clear it with workDelAll in their fixtures.

The shared-store test should pin down these points:
- After a write, the other mount's keys are still empty.
- Draining the loop delivers exactly two items.
- A mount destroyed after a write but before the loop drains never receives that key.
- Nothing dereferences the freed mount.